Importing links currently means saving them to a file first. Users often copy a block of cells straight from a spreadsheet, where the columns arrive TAB-separated with a header row. The import dialog should also accept the clipboard's text directly, guessing the TAB delimiter and the header row. Those rows should then be appended to the table just as a file import does.

The existing import path reads a file, shows its contents in the ImportDialog with a delimiter combo (ImportDelimiter) and a header checkbox (ImportHeader), and appends the mapped records. Only a file source exists. Spreadsheet copies are plain text with TAB between cells and newlines between rows, and often a blank trailing cell. I want a second source in the dialog, a radio choice named ImportClipboardChoice, that pulls QGuiApplication::clipboard()->text(). It should feed that text into the same parsing and preview the file source already uses rather than into a separate parser. Delimiter and header detection then behave identically whichever source is picked. The detection should pick "табуляция" when tabs dominate and should tick the header when the first row looks like column names (Донор, Акцептор) rather than URLs. That heuristic probably needs a look, since it may currently only be tuned for comma or semicolon files.

The test puts a two-column, tab-separated block with a header on the clipboard and clicks the clipboard choice. It checks that the delimiter combo shows TAB and the header box is checked, then accepts. It pins that the header names map the donor to the first field and the acceptor to the seventh. It also pins that a row with an empty trailing cell still becomes a record with an empty acceptor, and that the header row itself is not imported.